Names typed in the match screen's set-up menu can be lost or applied to the wrong match in the result file. If the operator edits a name and ends the match right away, the edit may not have reached the record yet. Also, names typed and rules chosen after the match has ended can leak into the already-written result. Those names and rules belong to the next match.

The result file should carry exactly the names and rules in force when the operator ended the match. The same holds when the program ends while a match is on.

Today ResultsDesk::record passes every event to builder_.apply without checking anything, and only afterwards remembers lastRules_ from a RulesChosen event. After the operator ends the match, the scoresheet hears of the next match and chooses its rules before this desk does. The operator may also start typing the new teams' names. All of that currently rewrites the finished sheet. So I keep remembering lastRules_ first, because the next MatchStarted still needs them. When ended_ is set, I then return early for NamesChanged and RulesChosen, so the written result stays as it is. Other events still go to the builder as before.

The other gap is in timing. endMatch checks hasPlay() and writes the file, but a name just typed in the menu box may not have been recorded yet. Before anything else, I ask the current screen to record its names through recordNames(), but only if that screen is loaded. That means including matchscreen.h. endRecord in the program-ending path has the same gap before ProgramEnded, so it gets the same flush.

A test should rename a team and then end the match at once, and expect the new name in the file. It should also show that a rename or rules change after the match ends leaves the written result unchanged.